The route window's diagram only shows superelevation (or the pavement heights) along the stations. Now that the window can take a 变坡点表 and a 地面线 and build a 路基设计表, the user cannot see the vertical profile at all. They want a profile panel under the superelevation panel, on the same station axis and zoom. It should show the design line, the ground line, the vertical curves and the PVIs with their figures, and have its own elevation axis. This lets grades and curves be checked against the horizontal alignment at a glance. Clicking in the profile panel should pick a section, as clicking the top plot does.

Today RouteDiagramView has a single plot. plot() takes the whole height less the margins, and paintAxes draws the grid, the frame, the station ticks, the equation marks and the value labels for that plot in one run. The window side will soon hold a SubgradeShown for the profile tables, but the view has nothing to show it with. I want a second plot under the first that shares from_ and to_ and X(), so that zooming and panning move both panels together for free.

The layout is simple. When a profile is present, plot() stops at the floor of kSlopeShare times the height. profilePlot() starts there plus kTopMargin and uses the same left and right margins. hasProfile() needs both a subgrade and a non-empty ProfileDiagram, so an invalid profile hides the panel rather than drawing an empty frame. Two panels squashed into 180 pixels would be unreadable, so setProfile raises the minimum height to five thirds of kMinimumHeight and drops it back when it is left with no profile to show. setProfile refuses a subgrade whose result is not the one shown. setResult clears a stale subgrade the same way, so a recompute of the route can never draw an old profile against new sections.

To avoid copying the tick code, I split the station ticks out of paintAxes into paintStationTicks(area) and call it for both plots. The value labels on the left, with their right-aligned text, go into a small template helper, PaintValueLabels, that takes a placement lambda: Y for the top plot, profileY for the bottom one. It also skips a label whose row lies within one text line of the label drawn before it. The old loop used a fixed 18-pixel box and let labels overlap. The max_ticks computation moves with the station ticks, since only they use it.

For the profile's lines I reuse ProfileOutlinesBetween with one point per plot column, as the heights outlines already do. I expose profileOutlines, designPolyline and groundPolyline so that tests can compare what is drawn with the model. profileY leaves a text line of room at the top of the plot for the curve figures and one at its foot for the PVI labels, but only when the plot is at least six lines tall. Otherwise the inset would eat the whole plot. The span is floored at 1e-9 so that a flat profile cannot divide by zero.

The painting follows the same order as the top panel. First the grid at the elevation ticks, the frame, and the ticks. Then a title with the axis caption at the left and the legend at the right. Then, clipped to the plot, each curve's dashed tangents to the PVI, drawn only when DesignElevation gives both end elevations, with a bracket over its span. Each figure is placed only where it fits past the previous one, tracked with free_from. Then the ground and design outlines, and then a circle at each PVI with its label along the plot's foot and a dotted guide up to the point. The label is skipped if it would collide with the last one or sit above the point. The marker line is drawn through both plots, and mouseReleaseEvent accepts a click inside either.

Tests should pin down several things. Both plots share the same X for a station. The polylines match ProfileOutlinesBetween mapped through X and profileY. A subgrade from another result is refused, and setResult with a new result clears the profile. The minimum height grows and shrinks with the profile. A click in the profile plot emits sectionClicked. The slope panel's own drawing should not change when there is no profile.